The tests for the printed reports (the perceptions and retentions detail, and the commands run through the real program) generate PDFs in a temporary directory and only check the text. Nobody can look at the result afterwards to judge the layout. I want to be able to ask, with an environment variable, that those PDFs be kept in a folder I choose. Also, the perceptions test only checks the listing's rows. It should also check that the preview prints the RVX copy with each voucher, the total, the copy label and the page number, and nothing more.

Today the report tests build a PDF, usually under the test environment through `entorno_->ruta`. They read it with `prueba::textoPDF` or `paginasDe`, which splits the pages on '\f', and compare strings. When the test ends the file goes away with the environment. If something looks wrong on paper, such as columns that overlap, text cut off, or the "P/ RVX" mark in the wrong place, the text comparison does not catch it, and nobody has the PDF to open. The benchmark program in the project already keeps a copy of the PDF when asked (with `copiaPdf`). The tests have nothing like that.

I am adding a small local helper next to `paginasDe` that reads `RVX_PRUEBA_SALIDA`. If it is empty it does nothing, so normal runs are unaffected. If it holds a directory, it copies the PDF there under the same file name, taken with `QFileInfo::fileName`, so I need to include `<QFileInfo>`. `QFile::copy` does not overwrite, so I delete the destination first. Otherwise a second run would keep the old PDF and mislead me. I do not check whether the copy worked. It is an aid for looking, and the test should not fail because of it. I also do not create the directory; whoever sets the variable has to point it at one that exists.

I call it right after each PDF is produced and before it is read: in the retentions test with `SalidaPDF(pdf, false)`, in the one that runs the program with `--pdf`, and in the one that repeats the order with `--vencimiento`. The place matters little, since the text check does not change the file. Calling it before the checks on the PDF's text means a failure there still leaves me the PDF, which is exactly when I most want to look at it.

The perceptions test currently checks only the rows in `f`: vouchers 0001-00000010 and the rest, and 193,05 as 175,50 + 17,55. It does not check the printed output. I am extending it with a preview, `SalidaPDF(pdf, true)`, over `kDetallePercepciones` and the same `pedido()`. `ImprimirDetalle` has to return true, and `terminar()` must not report an error. The PDF goes by `guardar` too. First I call `REQUIERE("pdftotext", "poppler-utils")`, because reading the text depends on that tool. I place it after the row checks so those still run without poppler, the same way the other PDF tests seem to skip.

The text has to contain 0001-00000009, 0001-00000010 and 0001-00000011, the total 193,05, the "P/ RVX" label and "Página 1 de 1". The last one confirms that everything fits on one page and that the footer is numbered. I also check that 0001-00000012 does not appear, so the selection does not leak a voucher outside the order. I search the whole text and not page by page, because here the layout is one page and the footer already says so.

At the same time, the retentions grid is changing in another file. It now sizes each column to its contents and gives only the business-name column the leftover width. The benchmark also reports processor time. Neither touches this test, but the saved PDFs will help me compare the output by eye.